The program never looks for a newer version of its executable at startup, because the update step is only a stub that always reports "no update". Each workstation keeps running whatever build it has until someone replaces it by hand. At start the program should check where the database lives, per "TivDB.ini", for a newer build and switch to it. A missing database path should be reported clearly as an error.

Right now `TdmZavelix::TryUpdateExe` just returns false. Startup therefore goes straight on to the configuration, and a run with no configuration file beside the executable fails there. That is why `FailedRunIsLoggedOnceAndEndsWithZero` expects "Не найден файл <dir><exe>.ini". I am replacing the stub with a real check. That check needs the database path from "TivDB.ini" before anything else, so when that path is missing it has to raise an exception. Quietly skipping the check would hide a broken install, and the rest of the program needs the database anyway.

Because the update check runs first, the same test run now fails earlier. The exception message becomes "В файле <dir>TivDB.ini не найден путь к базе данных." I could add a path to the test's "TivDB.ini" so the failure stays in the configuration step. But the point of this test is how a failed run gets logged, not which step fails. So I only update the expected message and the comment. The test must still pin down the rest of the failure log: the start record, the exception record with a 16-digit hex address and the stack header, and the failed finish record. All of these are echoed to the console and written once. The exit code stays zero, and "s3cret" and what follows it appear nowhere.